A help window opened for the first time can land partly off the screen. Its title bar or edges sometimes sit beyond the screen's free area, because the window frame is not counted when the window is placed, and it appears wherever the system drops it instead of near the program's main window. When a help window first opens, it should appear next to the main window: to its right if there is room, otherwise to its left, and level with its top. The whole window, frame included, should stay on the screen so that it can be moved and closed.

Today `ShowHelpTopic` calls `show()` and then, for a new viewer only, `FitOnScreen`. That function shrinks and clamps `geometry()` into the screen's `availableGeometry()` minus the frame margins. It only counts margins when `frameGeometry().size() != size()`, and otherwise uses an empty `QMargins`. Just after the first `show()` the window manager has probably not put its decoration on yet, so the frame and the client area match and the fit allows for no frame. When the title bar and borders arrive, they can push past the free area. Nothing decides where a new viewer starts either, so it opens wherever the window system puts it.

I could just move the fit to a later moment, but the frame's arrival time depends on the platform. I would rather fix two things. First, before the viewer is framed, borrow the frame of `m_home`, which is already decorated and probably gets the same decoration. I fall back to the viewer itself when its frame is known or `m_home` is null. Second, record the frame size the last fit allowed for, in a new `QSize` member. I then override `event` so that on `Move` or `WindowActivate`, once the base handler has run, a visible viewer is fitted again if its frame size now differs. Since each fit stores the frame it used, a refit happens only when the frame really changes, which avoids a loop of moves and fits.

For placement, a new method puts the viewer just right of the home window's frame at its top. It switches to the left side when the right side would overflow the free area and the left side has room. Then it calls `FitOnScreen`, which still has the last word. In `ShowHelpTopic` this now runs before `show()`, so the window appears in place rather than jumping. A home window with no screen gives an empty free rectangle, and the fit then returns early only if the viewer itself has no screen. The header needs the new declarations and a `QSize` include.

A test should check four things: a new viewer opens to the right of the home window when there is room and to the left when there is not; its full frame lies inside the available area; a viewer that is shown again keeps its position; and a change in frame size after the first show triggers exactly one refit.